Every data-aware control (line edit, memo, radio group, lookup combo box, check box) wires itself to its dataset separately. Each one repeats the work of redrawing on reset, row move, row change and state change, entering edit mode on the first change, and remembering text not yet written. The copies have already drifted. For example, the memo and the radio group look up their field differently from the line edit. Every new control or screen copies the pattern again. I want all bound controls to share one consistent behaviour. Flushing pending text before a post and reporting refused values must keep working exactly as users see them today.

Today each control keeps its own `ds_` and `field_`. Each connects to `Dataset::reset`, `currentChanged`, `rowChanged` and `stateChanged`, and `DbEdit` and `DbMemo` keep a `dirty_` flag. `DbEdit` and `DbMemo` also enlist in a file-static `QMultiHash` registry so that the free `updateRecord(Dataset&)` can push their typed text before a post. The duplication shows in the details. `DbEdit::field()` returns null for an inactive query and swallows `Failure`, but `DbMemo::showField` and `DbRadioGroup::showField` call `FindField` directly. The reaction to `stateChanged` is written out twice, and the radio group, combo box and check box each have their own `choose` with its own `guarded` block that falls back to `showField` on failure.

My plan is to move that shared behaviour into one small object, `FieldLink`, owned by each widget. It holds the dataset and field name and the pending flag. It reacts to the dataset signals and calls back into the widget with a "show" callback. A widget that buffers text also gives it a `flush` hook that the flush-before-post path can call. The widget keeps only what is specific to it: case folding and the display picture in `DbEdit`, caret restoration in `DbMemo`, value mapping in the radio group and check box, and list filling in the combo box. I am not using a common base class like the current `BoundControl`. The widgets already derive from different Qt classes, and a base class would still leave each one connecting signals and tracking state on its own. `guarded` and the flush entry point move out of this file, behind the new headers.

I need to split "show" in two. The private `show()` only redraws. The public `showField()` goes through the link, which probably also drops pending text. That is why Escape and the end of `DbEdit::updateRecord` can just call `showField()` instead of clearing `dirty_` by hand. `DbMemo`'s flush clears pending explicitly after `write`, because it has no follow-up redraw. `DbEdit` keeps its `flushing_` guard, because a refused write can trigger focus and editing-finished events while the write is still running. For the first keystroke, `typed()` takes a callback that puts back the typed text and caret if entering edit mode redrew the box (an empty table starting a new row). The callback captures `keep` and `pos` before the link calls `Edit`.

One behaviour moves slightly. `DbEdit` used to set `maxLength` only when the dataset was active. It now reads the described field through `link_->field()` separately from the displayed value through `shownField()`, so the length can apply before the dataset is opened. I think that is harmless, but I will check it. `DbEdit`'s destructor deletes the link explicitly, so no dataset signal reaches a half-destroyed line edit. The lookup combo box keeps its rule that choosing the same key again outside edit mode does nothing, and checks it before handing the choice to the link.

Callers still need a look. Code that used `dataset()`, `fieldName()`, `field()` or `pending()` should keep compiling through the forwarding accessors. Anything that included this header only to get `guarded` or `updateRecord(Dataset&)` now gets them from the new headers. The screens that call the flush before `Post` probably need only an include check.

Tests should pin down these points:
- typing into an inactive dataset writes nothing;
- the first key on an empty table keeps the typed text and the caret;
- a refused conversion keeps the text and the focus in the box;
- Escape restores the field's value;
- the flush before `Post` writes pending edit and memo text;
- going back to browse mode drops unwritten text;
- a failed radio or check box choice redraws the stored value;
- destroying a control before its dataset leaves nothing dangling.